The chorus hands its dry/wet blend to a general-purpose mixer. That mixer keeps its own copy of every dry block and makes extra passes over each block to scale and sum it, and it holds state that has to be prepared and reset alongside the effect. For a chorus whose wet signal is already produced sample by sample, this is needless memory traffic on the audio thread.

I want the blend done inside the chorus's own processing. The sound must stay exactly as it is now, sample for sample. That includes the linear mix law, the short glide when the mix changes, a mix set before preparing taking effect at once, and channels beyond the stereo pair.

Right now `LushChorus` owns a `juce::dsp::DryWetMixer` set to the linear rule. `update()` passes the clamped `wetMix` to it, and `prepare()` prepares and resets it. `process()` calls `pushDrySamples` before the delay lines run and `mixWetSamples` after they have overwritten the first two channels with the summed output of the two cursors. So each block is copied once into the mixer's dry store and then walked again to scale and sum. The per-sample loop already has the dry input `x` and the wet value in hand, so that copy and extra pass do nothing useful.

My plan is to replace the mixer with two `SmoothedValue`s, `dryGain` and `wetGain`. Under the linear rule the targets are `1 - mix` and `mix`. I reset them in `prepare()` with the sample rate and 0.05 seconds, which I believe matches the mixer's own ramp. Calling `update()` before that reset keeps the current behaviour, where a mix set before preparing lands immediately. A later change glides. I'll leave a comment on that ordering, because moving the reset above `update()` would quietly change it.

The gains must advance once per sample and be shared by every channel, not stepped separately in each channel loop. Stepping per channel would run the ramp twice as fast in stereo. So before the channel loop I check whether either smoother is still ramping. If one is, I fill a two-row `gainBuffer`, sized in `prepare()` to `maximumBlockSize`, with the next dry and wet values for each sample. If neither is, I read the two targets once. A small `blend` lambda then picks the per-sample or constant gains. I thought about stepping the smoothers inside the channel loop and caching the values, but the buffer keeps the two paths simple and costs only two rows of floats.

I want identical output, so the arithmetic order matters. I form `wet * wetGain + dry * dryGain`, the two products and then their sum, which I believe is how the mixer combines them after scaling the dry copy and adding the scaled wet. Floating-point addition is order-sensitive, so I'll keep that form and say so in a comment. If checking shows the mixer rounds differently, I'll match it rather than assume.

Channels past the second have no delay lines, so the mixer has been seeing their wet signal equal to their dry one. To keep that, I run a trailing loop over those channels that blends each sample with itself. For a mono block the main loop covers one channel and the trailing loop none. One more point to check: `numSamples` must never exceed the `maximumBlockSize` the gain buffer was sized for. The existing voice buffer already relies on the same limit.

Other files need a look. The header has to drop the mixer member and declare the two smoothers and the gain buffer. Anything that reports or depends on the mixer's latency handling should be checked too. A test should render against a reference that uses the old mixer and check for exact equality in four cases: a fixed mix, a mix changed mid-stream so the ramp crosses a block boundary, a mix set before `prepare()`, and a block of more than two channels. It should also cover the endpoints 0 and 1, and values outside that range, which are clamped.